Starting an enrollment capture while a stop is still in progress can hang. This happens with both the manual start and the auto-capture entry. A stop holds the control lock until streaming has halted, and it waits for host callbacks to finish. A host that calls start from inside such a callback then deadlocks. Such a start should be refused with the usual state error instead of blocking.

Today both Quorvel_Enroll_StartCapture and Quorvel_Enroll_AutoCapture_RD take sdk.controlLock first and only then call CheckCaptureStartState. The stop path probably holds controlLock for its whole shutdown while it waits for in-flight callbacks to return. A start issued from one of those callbacks therefore blocks on the lock the stopper holds, and the stopper waits on that callback, so neither can proceed. I plan to run CheckCaptureStartState once before taking the lock, which presumably already reports a stopping state as an error. Only if that check passes do I take the lock and repeat the check, because the state can change between the unlocked check and acquiring the lock. I prefer this to releasing the lock inside stop, since that would reopen races with concurrent starts. I defer-construct the unique_lock so that the existing early returns and scoping stay as they are.

In the auto-capture path the unlogged NOT_INITIALISED return has to work whether or not the lock is held. It only reads an atomic, so that is fine. A test should start a capture from a preview or completion callback while another thread is stopping. It should assert the start returns promptly with the refusal code and that the stop completes.